The ping applet arms its once-a-second timer with alarm(), while the progress meter already arms the same real-time timer another way. That makes the binary import one more libc symbol than it needs. Ping should time its probes exactly as before, one second apart and ten seconds after the last, without that extra import.

Today send_echo_request calls alarm with 10 once the last probe of a count is out, and with 1 otherwise. note_signal wakes the main loop through wake_pipe on SIGINT, or on a SIGALRM whose si_code is SI_KERNEL. It drops a SIGALRM that another process sent. alarm is a one-shot ITIMER_REAL timer, and the progress meter already calls setitimer. So I can set a zeroed itimerval whose it_value.tv_sec is 10 or 1, with no interval, and drop the alarm import. Each call replaces the pending timer, just as alarm does, and the timer's SIGALRM should probably still arrive with SI_KERNEL. I still need to confirm that on the target kernel.

catch_signal is becoming a single function that takes flags, so ping's registration probably has to pass SA_SIGINFO explicitly. That needs a check. While I am in note_signal, I'll make the branches explicit: SIGINT always counts, a kernel alarm counts, and anything else returns before errno is touched. A test should pin the one-second spacing, the ten-second wait after the last probe, and that a SIGALRM sent with kill does not advance ping.